Every graph panel repeats the same creation steps in its OnCreate. It calls the base layer's OnCreate, places its own controls with the colour row picked for the skin's look, and, on the EQ panels, sets the graph's sample rate by hand. Each EQ panel also defines its own accessor for its EQ graph. The steps are easy to get out of order, or to miss the sample rate on a new EQ panel. I want one shared way for a graph panel to come up fully built, including an EQ graph drawing at the effect's rate. I also want one common way to reach the panel's EQ graph.

Right now CFxGraphControlLayer exposes a protected PlaceOwnControls template that takes a control table and a single row of graph colours. Each subclass's OnCreate runs CFxGraphControlLayer::OnCreate, indexes its colour table by LookOfSkin(GetBackground()), and calls PlaceOwnControls. Fx006 and Fx007 then call FxGraphSampleRate(GetGraph(), Shown().sampleRate) themselves. Both of those panels also declare an identical GetGraph that casts the "eqgr" own control. OnSampleRateChanged meanwhile goes through GetGraphControl and checks the tag before casting. The same knowledge lives in three places.

I'll replace the protected template with one that takes the whole per-look colour table, runs the control layer's OnCreate, then places controls with the row for the current skin's look. The non-template PlaceOwnControls becomes private, so subclasses can only create through that path. At the end of placement, if an EQ graph exists, I set its sample rate. Doing it there, not in each panel, means any EQ panel gets it for free. Panels without an EQ graph, like Fx018, are untouched because the null check skips them. GetGraph moves to the base, returning the "eqgr" control or null, and the per-panel copies go. OnSampleRateChanged then uses GetGraph directly, which makes the tag comparison redundant.

Fx007 still selects band 0 after creation. That has to stay after the shared call, and it does, since CreateGraphPanel returns before it. The colour table must have exactly kNumLooks rows, and the array-reference template enforces that at compile time. A test should check several things: an EQ panel's graph reports the snapshot's sample rate right after creation, with no extra call. A panel with only a multitap graph builds fine. GetGraph returns null before the panel is built. A skin change picks the matching colour row.